The hint printed when a text index comes out empty is worked out separately by the command line and by the wizard, and the two disagree. The wizard counts designations even in line mode and keeps its own list of page number lines. Both front ends should give the same hint for the same source.

Today `PrintEmptyResultHint` builds the facts itself. For a document it takes the page number lines from `session.designations()`, which holds the designations the session currently has, probably not just the ones the document brought along. It zeroes `designationCount` in line mode. `ShowEmptyResultHint` in the wizard builds the same facts again. It reads the number lines from `documentNumberLines_`, which `AdoptSource` fills from the source's `documentDesignations` and which several places must remember to clear. It takes the full designation count even in line mode. The session already holds the source text and the document's designations, so it is the natural owner. I give it one method, taking line mode, that reads `documentDesignations_` and `source_`, and both front ends call it.

With that, the `isDocument` local in `RunTextCommand` and the wizard's `documentNumberLines_`, along with all its clears, go away. I still need to check that `SetSourceText` and `Clear` drop `documentDesignations_`. Otherwise an edited memo would keep passing over stale number lines. I also need to check that `sourceIsDocument()` agrees with whether `documentDesignations_` is set.

Tests should pin down three cases:
- A document whose only content is its page number lines yields `sourceHasText` false.
- Line mode yields a designation count of 0 in both front ends.
- After plain text replaces a document, no number lines carry over.